A compared pair of files is held twice in memory. The comparison keeps its row description, meaning which line and which background colour each row has, and each grid pane keeps its own copy, rewriting every colour on the way in. For a comparison with a million rows, that copy costs memory and time for nothing. The grids should show the comparison's rows without copying them, and copy only when code changes a single row. Pictures that follow from the comparison, such as row markers, should also come from the comparison instead of being stored in each cell.

Right now VGrid stores two vectors of its own, m_lines and m_colors, where entry i describes row i + 1. SetRowsFrom takes an Alignment::PaneRows by value. It scans the whole colour vector to turn Alignment::kDefaultColor into Grid::kNoCellColor, pads the colours to the line count, and then moves both vectors in. Whoever builds the rows has to give up a copy, and the comparison model probably wants to keep its own. So every comparison ends up with its rows stored three times: once in the model and once in each pane. It also pays a full pass over the colours. Pictures only come from the sparse m_pictures hash, so anything that marks many rows has to push a pixmap into each one.

I want the grid to hold a std::shared_ptr<const Alignment::PaneRows> that is never null, plus a raw m_writableRows pointer that is set only when the grid owns the object. Single-row edits go through WritableRows(), which copies the shared rows the first time and after that writes in place. SetOwnRows wraps a fresh PaneRows and marks it writable. The constructor starts from one empty row this way, so Rows() can read m_rows->size() without a null check. I considered keeping the vectors and sharing only on read, but then every setter would have to know where the data came from. Copy-on-write in one place keeps the setters simple.

The colour translation moves to the edges. Rows keep the model's "no colour" value, kDefaultColor. CellBackColor maps it to kNoCellColor when reading, and SetCellBackColor maps back when writing, through two small helpers. The shared data is then never rewritten. SetRowsFrom can no longer pad a short colour vector because the rows are const. A null pointer or mismatched sizes therefore become a std::invalid_argument instead of being quietly fixed, and callers have to supply a colour for every line.

Several edge cases need care so that the shared rows are not copied without need. SetRows does nothing to the rows if the count is unchanged. When the count changes, it builds the new rows from only the kept prefix, instead of copying the whole set and then truncating. SetTextMatrix clears the line index only if the row actually points at a line, so putting text into filler rows does not force a copy. ClearCells builds new owned rows of the same size outright, with no copy through WritableRows. SetCellBackColor goes through WritableRows only when a body row is in range. A colour change on the header alone stays in m_headerColor and leaves the rows shared.

For pictures I add SetPictureSource, which takes a function of the row number. CellPicture returns the cell's own picture first. Otherwise it asks the source, and only for a valid row. Setting the source refreshes the grid. The header comment needs to describe the sharing and the picture source. Callers have to change as well. The form presumably builds its rows once in its model and passes shared pointers to both grids. The old UnalignedRows helper and the explicit DiffList and BookmarkList resets in the form probably go, and the test helper fills a form through the real display path from in-memory files.

Tests should pin down several things. Changing a colour or text in one grid after SetRowsFrom leaves the shared PaneRows, and the other grid, untouched. A colour set to kNoCellColor reads back as kNoCellColor, and an unset row reads as kNoCellColor too. SetRowsFrom throws on null rows and on mismatched sizes. SetRows keeps the kept rows' lines and colours and pads new rows as empty. A picture source fills cells without their own picture, and a cell's own picture wins over the source.